A page message carrying a very long string, such as a large file being saved, currently has to be turned whole into a JSON tree before any handler sees it. Long text should instead be read in pieces where it is used. A save should write it as it arrives, and text that cannot be read should be neither saved nor logged.

Right now the fake page's postMessage takes a const nlohmann::json&, and ScriptMessageHandler::didReceiveScriptMessage gets the body as a plain json tree. Every long string therefore becomes one full copy before dispatch. I plan to replace the tree with a body type. It holds the tree, with "" standing in for any top-level member whose text is too long, plus a map from member name to a reader that hands out the text in slices. The type converts implicitly from a json tree, so most callers keep working. The tests in this file pass nullptr and a bare string literal, though, and those must become json() and json("x"), since reaching the body type from them would take two user-defined conversions. Brace lists elsewhere need an explicit nlohmann::json.

The tests should pin down three things. Existing dispatch still behaves the same: an unknown name returns false and a scan request still triggers processes. A save writes the long text piece by piece. A reader that fails must produce a "could not be read" message and no fileSaved answer, and a log of that body should print null.